When a dataset uses its own UPDATE or INSERT statement, every column of the statement's table can still be edited in the grid. Edits to columns the statement never writes look changed but are silently dropped on post. Such columns should be read-only, so users cannot type values that will never be saved.

Today isColumnReadOnly treats expression columns as read-only. Without an own statement, it also locks columns whose relation is not the update table. With an own statement for the current state (insert or update), it skips that table check, so every real table column looks editable. The own SQL might only write DESCRIPTION and COMMENTS, yet FIELDDATE or ID still accept input that the statement never reads. I want to know which columns the statement names as ":NAME". I could parse the SQL on every flags() call, but that runs constantly during painting. So I will parse once in setUpdateSql and setInsertSql, which now need to be out-of-line. They will store the upper-cased parameter names, minus the ":OLD_" ones, since those are read values and not writes.

An empty statement leaves the list empty, and the generated-statement path stays as it is. Insert state checks the insert list and other states check the update list. The test should set an update statement that names only two columns. It should then check that those two are editable, and that the others report ColumnReadOnlyRole, refuse setData, and make setValue error. Posting a change to DESCRIPTION should save it and leave FIELDDAY untouched.